The NAME-order walk benchmark appears twice in near-identical form, once with a shared open and once with an exclusive open. The only difference is the share mode. This makes it easy for the two to drift apart, which would spoil the comparison of locked and unlocked walks. I want one walk body used by both benchmarks, with their names and what they measure unchanged.

Right now BM_WalkNameOrder and BM_WalkNameOrderExclusive each do the same setup and the same loop. They build the folder from state.range(0), call prepare and indexedEmployees, open EMP.DBF with indexing on, and set the NAME order. Then each iteration walks from goTop to eof, reads fieldBytes(1) and counts rows, and after the loop the count is passed to finish. The only difference is ShareMode::Shared versus ShareMode::Exclusive in the open options. The point of the exclusive variant is to show what the walk costs without locks, so any edit made to one copy but not the other would quietly make the comparison meaningless.

I'll move the body into a plain helper that takes the benchmark state and a ShareMode. Both registered benchmarks become one-line wrappers, so their names and any registrations that use them stay as they are. I prefer a parameter over benchmark arguments or templating on the mode, because the existing range(0) already carries the folder choice and a second range index would change how runs are labelled. Nothing else needs to change. The check afterwards is that both benchmarks still report the same row counts and that the exclusive comment still sits above the exclusive wrapper. This follows the same tidying done for the tag-building loop in the CDX benchmarks.